The platform code has the same small helpers copied into several files. A loop that writes a whole buffer while retrying on interrupted writes lives separately in the file-move code, the ini writer and the move log. A helper that finds the folder part of a path is duplicated in the move code and the ini writer, and the folder name for a path is worked out differently in different places. Constant naming is also inconsistent. These copies should become one shared implementation each, so that a fix to interrupted-write handling or to path splitting only has to be made once.

In the file-move code, an anonymous namespace holds its own WriteAll, which takes a raw pointer and a size. It loops over write, retries when errno is EINTR, and fails on any other negative result or a zero return. The same namespace holds FolderOf, which returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The ini writer and the move log each have a WriteAll that takes a std::string. The ini writer also has a FolderOf that is identical, character for character.

I plan to move the write loop into a platform write_all header and the path helpers into path_text, and have every caller include them. The shared WriteAll will take a std::string_view. That one signature fits both kinds of caller: a std::string converts implicitly, and the copy loop can wrap its buffer as std::string_view(buffer.data(), count). I prefer this to keeping a pointer-and-size overload beside a string overload, because two overloads would invite the same drift the helpers are being merged to stop. The fault-injection path in CopyContent deliberately writes only up to copyFailsAfterBytes minus written before it sets EIO. It must wrap exactly that truncated length, because the partial write is what that fault simulates. FlushFolder stays in this file. It still needs the folder of the destination, so its callers will now get it from the shared FolderOf in path_text, and I have to confirm that version keeps the "." and "/" edge cases.

While I am in here, I will rename CopyChunk to kCopyChunk to follow the k-prefix convention the rest of the tree is adopting, and rename PathSeparator to kPathSeparator along with it. Every user of the old program_path header has to switch to path_text, and I need to check that nothing else still includes the old name.

Tests should pin down a few things. WriteAll should write everything even when a write is short or interrupted. FolderOf should return "." for a bare name, "/" for a file at the root, and the parent for a nested path. The copy fault should still leave exactly copyFailsAfterBytes bytes in the target.